When the program is already open and the user opens more files with it, for example through "Open with", those files should land in the running window's list. They should join it exactly as a drag-and-drop does, even behind a batch that is converting, and the window should come to the front. Today nothing brings them into the running window. Separately, closing the window with × while a batch runs should ask before stopping the conversion.

Right now the drop handler in listEvent appends each dropped path with AppendFile and then hides picText when the list is non-empty. That logic lives only inside the drop case. A second copy handing its files over needs the same behaviour, so I will pull those two steps into AppendFiles and let the drop case call it. takeHandedFiles wraps AppendFiles and also brings the window forward: showNormal if it is minimized, then raise and activateWindow. It has to be a slot-compatible member so a handoff signal can connect to it. Appending must never start a batch. During a run, the new paths just sit at the end of the queue, and the running batch picks them up in turn.

For imgExit_Click I am adding mayLeave, which asks "正在转换，要停止并退出吗？" while a batch runs and lets the window close only on "是".

Tests should check these points. A relative name passed to the second copy resolves against that copy's working folder. The hint hides. No batch starts while idle. Files handed in during a run get converted by the same batch. The exit question appears exactly once.